Reference-picture comparison works one way in the scenario runner and a different way in the golden-image unit tests. Each has its own rules for evidence file names, the update switch and failure messages. The two should share one comparison so that the evidence names, the messages and the way references get rewritten agree everywhere. The runner's check for colliding output paths must keep predicting exactly the files the run writes.

In this file, first_collision builds the names of a compare step's evidence by hand: the scenario's evidence stem, a dot, the reference's stem, then ".actual.png" or ".diff.png". The run's remove_stale_evidence builds the same strings separately. Once the comparison moves into a shared reference check that writes its own evidence, those hand-built names can drift from what is actually written. Then the collision check would miss real clashes or report false ones. I'll add comparison_stem next to evidence_stem, joining the evidence stem and the reference's own stem with a dot. Both the collision check and the stale-evidence cleanup will use it, and both will take the actual and diff suffixes from reference_evidence_name in the shared header. That keeps one source for naming and avoids a third copy of the literals.

The update branch, which adds the reference inside the scenario's folder, stays as it is. A test should show that two compare steps whose references share a stem collide on those derived names. It should also show that the names first_collision predicts are exactly the ones a failing compare writes and the cleanup removes.